The settings file's location is fixed inside the profile store as "Parlowen/Parlowen System.ini". The application's organization and application names are set separately in main. The two can drift apart, and the generic store knows this one program's name. The store should find its file from the names the running application gives itself. A test should prove the program still ends up at ~/.config/Parlowen/Parlowen System.ini.

Today CProfileStore::DefaultPath takes XDG_CONFIG_HOME, falling back to ~/.config when it is empty or not absolute, and appends the literal "/Parlowen/Parlowen System.ini". main separately calls QCoreApplication::setOrganizationName("Parlowen") and setApplicationName("Parlowen System"). The same names are written down twice, and the platform layer carries the product's name. I'll have DefaultPath build the path from QCoreApplication::organizationName() and applicationName() plus ".ini". I'm not switching the store to QSettings' default constructor, because the explicit path still has to honour XDG_CONFIG_HOME the same way as before. The names then have to be set before any settings are read. I'll move the two calls into a SetApplicationNames function in the shell, built from ProductTitle so the title and the file name agree, and call it from main. The header comments change to describe the file as "<organization>/<application>.ini".

The existing ProfileStore test hard-codes the Parlowen path. It should instead set arbitrary names such as "Some Maker"/"Some Tool" and expect that folder and file. In the IniProfileStore tests, a new case sets XDG_CONFIG_HOME to a temporary directory, calls SetApplicationNames, and expects "Parlowen/Parlowen System.ini" under it. Both tests must restore the previous application names and XDG_CONFIG_HOME afterwards, because the names are process-wide and other tests share them.